The `mcp` command copies user-supplied text straight into what it prints on stderr. This covers the database path, the transport and bind values when they are rejected, the client name, and the client name detected from the environment. If any of these contains control or escape characters, the error lines and the startup summary can be garbled, reformatted or made misleading in the user's terminal. These values should be shown escaped, the same way secret keys already are elsewhere in the CLI, so the output always reads literally.

Today `mcp` resolves the database path and refuses with a "Database not found" line if the file is missing. It also refuses an unknown transport or an unparsable bind address, quoting the rejected value back. Then it builds a summary for stderr listing the transport, the bind address, the client (given or auto-detected by `mt::detect_client`) and the database path. Each of those values is concatenated in raw. The path and bind come from the command line, and the detected client probably comes from the environment, so none of them is guaranteed to be printable.

I'll run every such value through `console::terminal_safe`, which the CLI already uses for secret keys. That keeps the escaping in one place rather than filtering inside `parse_socket_address` or in the argument parser. Filtering there would also change what the server actually binds to or opens, and I only want to change what is displayed. The values handed to `mt::HttpMode` and the server stay as they are.

The "Transport:" summary line can stay as it is. By the time it is reached, `a.transport` has already been checked to be exactly "stdio" or "http". The rejected-transport message still needs escaping, because that is where arbitrary input gets echoed.

The same treatment belongs in the paths that run alongside this command. The stdio startup banner prints the client and database. The `mcp-server` listing prints transport, bind and client. The "MCP server error" line carries an error string. I'll cover those together.

A test should pass a bind address and a database path containing an ESC byte and a newline. It should then check that stderr shows their escaped forms and that the refusal status is unchanged. It should also check that an ordinary path is printed verbatim.